Folder downloads have gaps in how they report progress and in how they handle a refused folder. A file that resumes from a partial local copy should count in full toward the folder's bytes, so the total matches what the folder holds. The running file's number should be correct each time a file's size arrives. And when the server refuses to re-enter a folder as its files' turn comes, the walk must stop as "folder unreadable" and still return home. It must fetch nothing from wherever the server stayed, because those files would land in the wrong place.

The walk works in two passes. First it enters each folder and lists it: CWD top, its listing, CWD d, its listing. Then it goes back to each folder by absolute path to fetch that folder's files, and finally returns to the starting folder. The existing test for a PWD that names no folder already shows one path that ends with FolderUnreadable and a CWD home. I want that same end when the absolute CWD back into a folder is refused during the fetch pass. If the walk ignored that refusal, RETR would run in whatever folder the server stayed in. For the new case, the server refuses "CWD /home/anna/top" after the listing pass. The commands must then be exactly CWD top, CWD d, CWD /home/anna/top, CWD /home/anna, with no TYPE, SIZE or RETR. FilesDone must be zero, so d's file is not fetched later either, and the scripted peer must report no failure.

The MLSD test already covers a local partial of top/a/data.bin that resumes to the full 3000 pattern bytes, followed by top/z/data.bin holding "Z". The folder's byte count should treat the resumed file as whole, which gives 3001. Counting only the bytes actually sent would leave the progress short of the total the user was asked about, so the completed count has to follow file sizes rather than wire bytes. I still need to check where BytesDone is accumulated.

For the file number, I hook the session's ftpiTransferSize info and record walk.RunningFileNumber() each time a size comes in. The first value must be 1 and the last must be 2. That catches an off-by-one where the counter advances before or after the size is announced. The list must also not be empty, which shows the info actually fires inside a walk. The window and console tests that change alongside this, such as a full disk ending a folder walk, probably depend on these counters too and may need a look.